Critical depths are sometimes wrong for surveyed cross-sections. If the energy slope factor peaks or dips between two of the depths we sample, and crosses the critical level only inside that gap, the shallow least of the specific energy is missed. In one section E dips by only about 1e-6 near 1.357, and that critical depth goes unreported. In another section, a break in the bed that falls almost exactly on a level boundary gives a sample whose value is lost to rounding, and this shows up as an extra least. Every real least should be found, and no false one should be reported.

Today buildSamples walks the levels. For each interval between lo and hi it collects fractions: the base set (kFirstWater or kEven), plus the relative position of every aboveBottoms value that falls strictly inside the interval. It sorts and dedups them, and for each fraction below 1 it calls the add lambda, then calls add(1). The lambda computes psi either through EnergySlope in moderate_ mode or exactly through energySlopeFactorIn, and pushes the result straight onto samples_. Between neighbouring samples, anything else that uses the samples can only see what those points show.

That causes two failures. First, psi is not monotone between samples. It can rise above the critical level and fall back within one gap, so no sample crosses the level, and the shallow least of E inside that gap is lost. Second, when a bottom lies a hair from lo or hi, its fraction is tiny or nearly 1. There the quadratics behind a part's contribution lose their digits to cancellation, and the sample can read as lying on the wrong side of the level. The interval ends already have their own samples, so such fractions add nothing but noise. I will drop any bottom fraction that is not strictly between 2^-12 and 1 - 2^-12, and leave a comment saying why.

For the missing extremes I could simply sample more densely. That multiplies the cost on every section and still misses any peak narrower than the spacing. Finding where the derivative of psi is zero analytically would mean differentiating across every part and both evaluation modes. A golden section search needs neither: the samples already bracket each extreme. Whenever an interior sample is higher than the one before and at least as high as the one after (or the mirror case for a dip), I can search between its two neighbours' fractions. I turn the lambda into sampleAt, which returns a Sample instead of pushing one, so the search can evaluate points freely. The search stops after 40 steps or once the bracket is narrower than 2^-40. It keeps the best value seen, starting from the sample itself and replacing it only when strictly better, and records the result only if its h differs from the original sample.

Indexing needs care. The extreme search must run before any found samples are inserted, so that samples_[i] still lines up with fractions[i - first]. I therefore remember first before pushing, collect the new samples separately, append them, and sort only the range from first onward by h, leaving earlier levels alone. The end fraction 1 must appear exactly once. I pop any trailing fractions that are 1 or more and push 1, so fractions and samples stay in step.

The first sample at level 0 has psi of HUGE_VAL. A neighbour that is not finite must not start a search, so I skip it when before is not finite. Using a strict comparison on one side and a non-strict one on the other keeps a flat run of equal values from being searched twice. addExtremes is a member template, so the class declaration probably needs it added, and I still need to check it.

The test should use the two sections just described. In the first, a peak sits just above the level between samples, and two critical depths must be reported. In the second, a bottom falls almost exactly on a level boundary, and exactly one critical depth must come back. I will check that the existing expectations in that test still hold.